The ledger window tests keep their own copy of the code that answers the account picker and other dialogs over the window, and their own helpers for reading labels and grid columns. A fund ledger window with a picker of its own is being added and needs the same test support. The plain ledger tests should use that common support instead of their local copies, so both ledgers are tested the same way.

At present this test file defines a local Driver. It runs a 5 ms timer that checks the active modal widget. When that widget is a Tkamoku_SEL, it calls startAt with its `account` member and presses Return on the picker's table view. Any other modal, apart from a QMessageBox, goes to an optional `other` callback. The file also defines `text`, which reads a named QLabel, and `column`, which collects one grid column as strings. The fund ledger (Tmotocyou2) brings its own picker, Tkamoku2_SEL, and its tests will need the same answering loop with a different picker type and probably a different key type. Copying the loop a second time would let the two versions drift.

So I'm moving this into a shared LedgerWindowTesting header. It holds a PickerDriver template, parameterised on the picker class and the key type, plus `labelText` and `gridColumn`. Here Driver becomes a thin subclass that passes "10100" (cash). `text` and `column` stay as one-line forwarders, so the existing tests don't change. The shared driver has to keep the current behaviour exactly. That means leaving message boxes alone and still forwarding other dialogs through `other`, because existing tests probably rely on that. It also means the picker still receives the account before Return is pressed. If the plain ledger tests still pass unchanged, the extraction was faithful.